The core program only takes window events as typed calls, such as a mode plus a path number or a tab index. A view that binds its widgets by control name (for example "AlmPath2", "TelSpecPath3", "NMEAMyCall") has no way to pass text edits, pick-list choices, check boxes, option buttons, focus loss or menu commands to the core. Each such view would have to repeat the mapping itself. The core should accept these events by control or menu-item name and apply the same field rules as today. It should also report when a menu name is not its own, such as About.

Today Program takes events in typed form: profileTabClick(Mode, int), and from the test of field rules also pathClick, specialPathLostFocus and myCallChange, plus menu handlers such as com_Click, read_Click, write_Click and the FileCommands and IniSettings click methods. A view that knows its widgets only by name has to work out the mode, the index and the handler on its own. I want a small set of name-based entry points in Program: textChanged, listClick, checkClick, optionClick, lostFocus and menuCommand. Each one except menuCommand resolves the name through forms::findControl or forms::controlMode and then reaches the same models and rules.

For resolving names I lean on the forms layer rather than inventing my own table. findControl returns a variant of control pointers (TextField*, PickList*, CheckBox*, OptionRef), and I dispatch with std::get_if. That needs forms/Controls.h included. Unknown names simply do nothing. Text has one special case. A name ending in "MyCall" (and longer than six characters, so the prefix is required) goes to myCallChange, so the call spreads to all five windows instead of only the one field. The name still has to be a real control first. Other text lands in a TextField or PickList through setText.

Path numbers come from the trailing digit. A helper looks for the stem and accepts only a single digit from '1' to '4' right after it at the end of the name. Longer or out-of-range suffixes give nothing. One trap is that "Path" is also found inside "SpecPath", right at the end of "AlmSpecPath3". So listClick has to exclude SpecPath names explicitly before it calls pathClick. lostFocus uses the "SpecPath" stem to call specialPathLostFocus. listClick only calls pathClick when setListIndex accepts the index. That keeps an invalid choice from triggering the special-path rule.

For menus, a chain of name-to-member-pointer tables per receiver is shorter than a long if-chain, and it keeps Program, FileCommands and IniSettings separate. Mode names go to m_form.selectMode, "com1" to "com4" go to com_Click with the digit, and anything unmatched returns false so the desktop program can handle About. write_Click apparently does not fit a plain void() member pointer, probably because of its signature. I add a private write_ClickCommand wrapper and declare it in the header next to the new public methods. Each public method gets a doc comment explaining the name-based route.

checkClick maps the bool to 1 or 0 through setValue. optionClick uses the OptionRef's group and option index with setValue(option, true). I need to check that this matches what a real option click does today.

Tests should pin the routing and the rules together. textChanged("NMEAMyCall") should reach Form5's MyCall, which shows the spread across windows. A ToCall field and a beacon message text should take their text. An alarm condition list should accept index 0. For "AlmPath2" with index 7, the special-path rule should hold the index at 0 and move focus to AlmSpecPath3. After text is typed there and focus is lost, the entry should be relabelled and the same click should then stick. A check box and a line-feed option should also be checked. For menus: "nmea" sets CurrentMode 2, "in9600" checks its menu and writes the ini, "com2" and "read" reach the link, "newconfiguration" is handled, and "about" returns false.